The batch runner tests that compare release output against an unoptimised (-O0) build of the runner fail or break the build in configurations where that -O0 copy is never built. The unoptimised copy only exists for the release pass. Other builds, such as debug or sanitizer passes, should still compile and run the rest of the suite cleanly. The release pass should keep running both -O0 comparison tests.

Two tests, GivesTheSameBitsWithoutOptimisation and DoublePrecisionGivesTheSameBitsWithoutOptimisation, run the chainsim101 workloads twice, once through the normal binary and once through an unoptimised copy. They check that the "release" and "O0" outputs (or "release.csv" and "O0.csv") are byte-identical. The first also asserts 4u * 37 lines of output. Both probably need the path of the -O0 binary from a build-time definition, CHAINSIM_O0_BIN. That copy is built only for the release pass, so in any other configuration the definition is missing. The test file then either fails to compile or runs against a binary that is not there.

The narrowest fix is to wrap each test in #ifdef CHAINSIM_O0_BIN. Each guard gets a short comment saying why it is there. I prefer this to a runtime GTEST_SKIP: a skip would still need the macro to compile, and compile-time exclusion matches how the binary is actually produced. The neighbouring tests, such as the reference-state test, the double-precision instruction-set test and RefusesAVectorCodeItCannotRun, stay unguarded because they do not use the -O0 binary. I still need to confirm that the build scripts define CHAINSIM_O0_BIN only when the copy is actually built. Otherwise the guard hides nothing. A check worth pinning down is that the release pass still runs both comparisons.